When nothing is selected in the table list, the warning has to be the only effect: the server screen must not get loaded behind it. When the export asks for a folder, the picker has to be a folder dialog and modal to the table list window, not to some other window.

The table list tests only partly cover two paths. In the no-selection case, the test checks that the "テーブルが１つも選択されていません" exclamation is the only message and that no dialog opened. It does not check whether the hub's dbServer window got loaded anyway. I want that pinned too, because the warning should stop everything and not prepare the next screen behind it. To ask `hub_->dbServer().isLoaded()`, the test needs the frmDBServer header.

In the folder-picking path, the test confirms that exactly one dialog opened, that no messages appeared and that the directory's entry count did not change. It says nothing about what kind of dialog that was or which window owns it. If the owner is another window, or null, the dialog is modal to the wrong parent. So I'll assert that `dialogs[0].kind` is DialogKind::Folder and that `owner` equals the table list's own window. I still need to check that the production code passes `this` as the owner.